The choice-list header holds long constexpr arrays of UI strings (house sizes, villas, stamina, furniture, season/day, tools, items, levels, married status), one entry per line with occasional comments. When clang-format runs over the file, it is free to repack these arrays into dense multi-entry lines. That destroys the one-row-per-line layout that makes each row easy to match against its index and to audit, and it churns the diff whenever anyone reformats. The tables should keep their hand-written layout while the rest of the file stays under normal formatting.

Each list in the choicelists namespace is a std::array of std::string_view with a fixed size (3, 8, 2, 120, 82, 267, 4 and so on) and is written one string per line. The comments above the lists tie row numbers to meaning: kSeasonDayList row k encodes season k mod 4 and day k / 4 + 1, kToolList row k starts with k in hex, and kItemList splits into two tables at row 171. Some lists also carry inline markers such as "// 0x00" and trailing notes like "// two ASCII blanks". That vertical layout is what lets a reader check that row 0x51 is the empty slot or that rows 16 and 71 carry trailing blanks.

The layout has no protection. clang-format treats a braced initializer list of short string literals as something to bin-pack, so a run over the file can fold kLevelList or kSeasonDayList into a few wide lines. The trailing comma after the last element probably keeps some of them vertical under current settings, but that depends on the configured style and version. I would rather not rely on it for data whose value lies in its shape.

I could reach for a project-wide .clang-format change, such as turning off bin-packing of arguments. That affects every file, though, and I want the rest of this header to stay formatted normally, including the static_assert spot checks below the lists. Another choice is to exclude the whole file from formatting, but that is coarser than needed and hides any formatting drift in the prose around the tables. Wrapping each array definition separately in "clang-format off" and "clang-format on" comments is local and explicit, and a reader sees right away why the block looks the way it does.

I'll place the off marker between the explanatory comment and the declaration, and the on marker right after the closing brace and semicolon. The doc comment stays formatted and stays attached to its array. I'll do this for every list, including the tiny ones like kHouseSizeList and kMarriedList, so the convention is uniform and a future addition follows the pattern. Nothing inside the arrays changes: no strings, sizes or comments. The full-width plus sign, the ideographic spaces and the ASCII-blank rows must stay byte-for-byte as they are, because the static_asserts check them and the UI code probably matches rows by index. The markers are plain comments, so the compiled arrays are unchanged.

The main edge case is pairing. An "off" left unbalanced would silently disable formatting for the rest of the file, so every off must have a matching on before the next block or the asserts. Callers in other files index these arrays and need no change.

For verification, the existing static_asserts on kItemList[0] and the other spot rows should still compile. A useful check is to run clang-format over the header and confirm that the array bodies come out identical while surrounding code can still be reformatted. A CI format check, if the project has one, would catch any later edit that breaks the pairing.